When a station is not connected to the PBX (Conectar off), its station link is down, and pressing "Enviar" in the KIV window for a message to all stations currently fails without telling the user. The user needs a message box explaining that the message was not sent because the VEK is disconnected. The typed text should stay in the box and nothing should be filed in the message panel. Once the station connects, sending the same text should reach the other stations normally. An end-to-end test should cover this flow over the loopback station link.

The integration test that exists now binds a QUdpSocket on the loopback station-link port. It starts the program with a nickname and waits until that socket hears the presence and then the broadcast text. The loop that drains the socket and searches the heard datagrams is written as a lambda inside that one test. A second test needs the same listener, so I want it as a small class, OutraEstacao, with Escuta(porta) to bind it and Ouviu(trecho) to drain the pending datagrams and check whether any heard datagram contains the piece of text. It keeps the heard datagrams in a list across calls, as the lambda did, so an earlier datagram still counts later. I use std::any_of for the search, which is why <algorithm> is needed.

The behaviour to pin down comes from the sender side. The sending envia now returns a reason string when it cannot queue a frame. One case is a full queue, at TFiltroEstacoes::MaximoFila or more. The other is a station link that has no Envia or whose Envia refuses the frame, which happens while the communication is not connected. The window is expected to show "A mensagem não foi enviada.\r\n" followed by that reason, keep the text and file nothing. The unit test for JanelaKiv already covers both cases with a fake link. What is missing is the real path: Conectar set to dword:0 at startup, so the link genuinely is not up, and then connecting through the menu.

The new test binds the listener and sets Conectar to dword:0. It starts with Inicia({}, false), which probably means "do not wait for the connection". It arms Caixas with the confirmation "Esta mensagem será enviada para todos os usuários." answered Yes, and with the not-sent box. That box is matched on the prefix "A mensagem não foi enviada.\r\nO VEK está desconectado.", so the rest of the message ("Conecte o VEK…") can change without breaking the test. I assume Caixas.Espera matches by prefix. That still needs a check, because otherwise the full text is required.

Inside the KIV window, the first click must show the not-sent box exactly once, leave eMensagem holding the text and keep reMensagem free of it. Then I trigger menuConectarse and wait up to 15 s for Comunicacao()->EstadoLink() to reach 2, which I take to mean the link is fully up. A second click must then get the text out: the listener hears its Latin-1 bytes, the panel shows it, the edit box clears, and the not-sent count is still 1. The last check matters most, because it proves the second send did not fail quietly and show the box again. The confirmation box appears on both clicks. I do not count it here, unlike in the first test, because its count is not the point of this test.

One edge case is the presence broadcast that goes out when the link comes up. The listener will hear it, but it does not contain the message text, so Ouviu on the text is not fooled by it. Another is timing: the 10 s waits for datagrams match the existing test, and the connection gets more time because it has to reach the PBX.

Nothing else in this file needs to change. The existing test only switches to the helper, so what it checks stays the same.